Removing entries from a genre, whether its questions, its child genres, or one of either by name, cannot be undone today. The entries are dropped and gone, so the editor has no way to put them back. The edit session is gaining undo, and every removal needs to be reversible. Undoing must bring back the same entries at the positions they held, in their original order, with the genre's question count, child counts and total as they were before. Ordinary removal must keep behaving exactly as it does now.

Right now `CGenre::RemoveEntries` does everything in one pass. It walks `entries_` and decides whether each child or question matches the flags and optional name. For each match it adjusts the bookkeeping (`AddToTotal`, `CountChild(..., -1)`, `--questionCount_`) and calls `entry.Drop()`. At the end it compacts with `DropRemovedEntries`. When matching by name it stops after the first hit, and an empty name with `kMatchName` does nothing. Nothing about what was removed survives, so the operation cannot be reversed.

I'll split the operation into three parts. `FindEntries` is a const search that returns the ascending indices of the entries `RemoveEntries` would remove, with the same rules: empty name means nothing, and name matching stops at the first hit. `TakeEntries` performs the counting-out per place and moves each entry into a returned vector. The moved-from slot is left marked removed, and `DropRemovedEntries` compacts as before. `RemoveEntries` then becomes take-what-find-returns, so its behaviour should not change. A side benefit is that matching finishes before anything is moved. The old concern that `name` might alias the text of the question being dropped goes away.

I won't snapshot the whole `entries_` vector. That copies everything for one removal and would leave child counts out of step. Undoing by re-adding entries is also wrong, because it appends at the end and loses the order. Keeping the original indices beside the taken entries lets `RestoreEntries` merge them back exactly.

The merge walks the surviving entries and the returned ones together. It emits a returned entry once the merged vector has grown to that entry's recorded place, or once the survivors run out. Because the places are ascending and refer to the original layout, this rebuilds the original order. While merging it re-increments `questionCount_` and calls `CountChild(..., 1)`. It does not replay the total, because `AddToTotal` may do more than touch this genre. Instead the caller keeps the total from before the take and sets it back with `RestoreTotal`. An empty entries list returns early.

`CWordList::TakeGenre` needs the same pieces. For each genre that loses entries it records the places and the taken entries along with the prior total. `RestoreGenre` replays these through `RestoreEntries` and `RestoreTotal`.

Tests should check several things:
- Removing and restoring leaves the entries in their original order. This includes removals at the front, in the middle, at the end, and of non-adjacent entries.
- The question count, child counts and total match their values before the removal.
- Name matching still removes only the first match.
- An empty name with `kMatchName` removes nothing.
- Plain `RemoveEntries` behaves as it did before.